Every parameterized test file spells out the same boilerplate for its row structs: a name field, a PrintTo that prints only that name, and a lambda (or a local rowName template) that turns it into the test suffix. Put this in one shared place so new row tables stay short and cannot drift apart.

Right now FileRow in the log view dialog test starts with a const char* name. A free PrintTo streams only that name, so gtest does not dump the optional bytes and the Lines. INSTANTIATE_TEST_SUITE_P passes a lambda that wraps info.param.name in a std::string. The settings, modal, setup dialog, handler, value-text and clock tests repeat the same pattern, and the value-text test has its own rowName template. I'll add a header with a base struct that holds the name, a PrintTo for it, and a generic byName name generator. Each row then derives from the base, and the local PrintTo and lambda go away. A shared base is better than a macro or copying rowName into every file: it carries both the field and the printer.

Two details need care. Rows stay aggregates with a base, so FileRow{"VeryLongLine", ...} still brace-initializes because the first initializer fills the base. PrintTo has to be found by ADL on the derived row, so I should check that gtest picks the base overload and does not fall back to byte dumping. byName must be a callable that deduces the param type, such as a generic function object. The generated test names should stay exactly as before, since filters and CI output depend on them.